Each arena event's constants header carries its own copies of shared values: a local definition of pi for the boxers' facing angles, and the cabinet lamp indices for the players' buttons. These copies drift and repeat across events. The boxing constants should use the engine's shared pi, and the event should stop defining lamp indices that belong in one common place.

This boxing constants file defines its own PI as 3.1415927f and builds BOXER_TURNS from it. It also defines LAMP_FIRST and LAMP_MIDDLE for the cabinet buttons. The table-tennis constants carry the same lamp pair, and they write a hard-coded -1.5707964f for FLASH_TURN. The directors are being moved onto a common arena base that takes a setup of cameras, effects and layouts. So per-event copies of the lamp indices probably become dead here, or they duplicate something the shared side owns. I still need to check where the lamps are read now, so that nothing in this event refers to the names I am deleting.

I swap PI for ZQ_PI instead of keeping a local alias, so every event draws from one definition. The turns stay -5π/4 and -π/4. The other thing worth checking is that ZQ_PI has the same float value, so the facing angles do not shift. A test should pin BOXER_TURNS against the old constants and confirm that the lamp indices the buttons light up are still 29 and 30/33 for the two players.